The exact-word comparison, "this text is this keyword and nothing more", is written out separately in several places. levelOfName, the engine's `is` helper, and a sameName helper in both the UCI and XBoard option files each spell it their own way. There should be one shared comparison that every place uses, so the checks cannot drift apart.

Today levelOfName checks startsWith plus a terminating '\0' at strlen(keyword). The engine's `is` helper does the same thing inline. The UCI and XBoard option files each keep a private sameName that checks startsWith and then compares strlen of both strings. These are equivalent for NUL-terminated strings: once the prefix matches, equal lengths mean the next character of the text is the terminator. The duplication invites divergence, and the two sameName copies are identical code in separate anonymous namespaces.

I'll put one exact-match helper next to startsWith and consumePrefix, built on startsWith, and use it in levelOfName, in `is`, and in place of both sameName copies. The form that checks for the terminator avoids scanning the whole input for strlen. The other files need the helper declared in whatever shared header declares startsWith, and that still needs a look. A test should pin down that "small" matches, while "smaller" and "smal" do not. An empty text should match only an empty keyword.